The filter graph test that stops a run from another thread is flaky. If the stopper thread is scheduled late, the pass-through chain can finish the whole input before the stop arrives, and the test then fails. The test should check stop behaviour reliably however the machine schedules threads, and the follow-up fresh run should still stay quick.

At present StopFromAnotherThreadEndsTheRunAndAFreshRunStartsOver pushes a large noise buffer (NoisePcm(4000000, 8)) through source, pass-through and sink in 64-frame samples, and only the size of that buffer keeps the run alive until the stopper thread acts. That is a race. On a loaded machine the stream can win and reach the end, and then the partial-output checks no longer test a stop. A bigger buffer only makes the race less likely and slows every run. So I want the sink to hold each sample for a fixed minimum time. I plan a SlowDownFrom(nSample, delay) setting on CMemorySink, next to FailReceiveFrom. OnReceive reads the threshold under m_mutex, compares it with m_nSinceStart, and sleeps outside the lock so that Clear and the other readers are not blocked.

In the test I slow things from sample 20 at 500 microseconds, so the first samples still flow and the stop lands mid-stream. With that in place I can cut the input to NoisePcm(1000000, 8). Before the fresh run I turn the delay off with SlowDownFrom(-1, 0); a negative threshold means no delay, matching how m_nFailFrom works. That run uses 65536-frame samples and has to finish, and the test must still check that the second run's output equals the whole input.